Tagging after a rip or encode picks each file's record by the file's name alone. When two files share a name but come from different folders, such as CD1/Track01.wav and CD2/Track01.wav, both get the first matching record. Each file should get the record of the job that produced it, and the name lookup should still work when the job list was rebuilt, as for a retry of failed tracks. The failure message also names only the last file that could not be tagged. It should name every file in the run that failed, and a file should drop out of it once a retry tags it.

Today `TagFile(name)` finds the record through `recordOf(records, name)`. It first looks for a record whose base name equals the file's base name. Failing that, it takes the first record whose base name begins the file's name, which is how "Track05Tmp01.wav" still finds Track05's record. When two records share a `FileName` like "a.wav", the first always wins, so the second file is tagged and renamed with the first file's data. The name simply does not carry enough to tell them apart. The caller does know which job produced the file, so I will pass that index in: `TagFile(name, job)`.

I won't let the index replace the name lookup outright. After a retry of failed tracks the job list is rebuilt, and job n then no longer lines up with `trackTags[n]`. So I use `records[job]` only when the index is in range (not negative, below `records.size()`) and that record belongs to the file. "Belongs" means the same prefix test the fallback already uses, so I'll pull it out as `belongsTo`. The prefix form matters here. The second "a.wav" job's output may have been given "aTmp01.mp3" because "a.mp3" was taken, and its own record must still match that name. If the job's record doesn't belong, the old order applies: exact base name first, then the first prefix match. The existing prefix test keeps its cases with jobs that exercise this. Job 5 is out of range, and job 0 points at a record that does not belong. "Track01.mp3" with job 2 has to fall back to Intro because record 2 is Track05's. A new "Track05.wav" with job 2 takes its own record. Since one case now renames to "Five.mp3" a second time, the loop removes each renamed file after checking it.

For the failure message, the record is the natural place to keep the outcome. I'll split the body out as `tagAndName` and wrap it so the result is stored in the record's `TagFailure`. When the result is empty, `TagFile` returns "". Otherwise it returns every non-empty `TagFailure` across `tables().trackTags`, in record order, joined with "; ". A successful retry clears that record's entry, so its file drops out of later messages. A success still returns "" even when earlier failures remain, which matches how callers already treat "" as "nothing to tell". The failing-comment-writer case already returns "" after showing its own box, so it won't be listed, and that seems right.

One more case from the same area: entries recalled from a hand-edited cvtag.dat can hold genre or track numbers out of range. The tag should still be written, with the values the editor's boxes would take. I'll pin that with a test that reads three such entries through `ReadTagEntries` and tags one file per entry. The test expects no failure, and reads back genres 17, 255, 255 and tracks 0, 0, 7. Where those numbers get brought into range still needs a look on the reading side.

Every caller of `TagFile` has to pass its job index now. I need to find them, including the retry path, and check that the index they pass is the position in `trackTags`. Apart from the prefix test's cases, the existing tests pass 0, which is the single fixture record.

The tests should cover three things. First, two same-named records with different titles each end up with their own title in the ID3v1 tag, padded to 30 characters, and the second is found under its collision name. Second, with three files where the first and third fail, the third call names both, and after fixing the first and retrying, only the third remains. Third, the recalled out-of-range entries tag cleanly.